Every procedure reports errors by a location plus a numbered step. Nothing catches two steps in one procedure that share a number, and a duplicate would make error reports ambiguous. Duplicate step numbers should fail the build. Single-step procedures should follow the same layout as the multi-step ones.

In this file, LoadSampleFiles runs one Procedure step, numbered by a loose constexpr int, kAddSamplesStep = 100. Elsewhere, many multi-step procedures keep their numbers in an unnamed enum inside a per-procedure namespace such as add_folder_step or cut_step. Nothing checks that those enumerators are distinct. A copy-paste slip would go unnoticed until an error report pointed at the wrong statement. I want a constexpr check, DistinctSteps, in core/step_table.h, applied by static_assert beside every step table. That way a duplicate fails the build instead of relying on a runtime check or review.

For consistency, the single-step cases move into the same shape. Here that is a sample_step namespace with an enum holding kAddSamples = 100 and a trivial static_assert, so every table reads alike and a second step can be added without restructuring. The value stays 100, so reports keep the same number. Add-folder is the edge case: it also lists scan_step values, because the folder scan's steps probably run under the same location. A test should show that DistinctSteps rejects a repeated value and accepts a single one.